The background copy of the last loop waits a whole second after each full copy before it copies again, whatever changed. That pause is meant for overdubs, which change the loop continuously. But it also delays UNDO, REDO, CLEAR and a freshly recorded loop. If the host saves state within that second and the save's own copy is overtaken, the saved state carries the loop the user has just replaced. A change to the loop itself should be picked up at the next timer tick. A steady overdub should still be copied no more than once a second.

Today `LastLoop::refresh` reads the looper's `changeCount` and returns early if nothing moved since the last copy. Otherwise it waits out `refreshMs` (1000 ms) since the last attempt in two cases: the last attempt was overtaken, or a copy is currently held. So once a whole copy of a present loop exists, every later change waits up to a second, and the change count cannot tell an overdub sample from an UNDO. If a state save lands in that window and `take`'s patient copy is overtaken, `keep` falls back to the copy it already has. That copy is the pre-change loop. After UNDO, CLEAR or a new recording, the user gets back audio they deliberately removed.

What I need is a second counter that moves only on structural edits, the looper's `editCount`. I am assuming it moves on undo, redo, clear, a new recording and the start of an overdub with its undo copy, and not on every sample an overdub writes; that still needs a check against the looper. `LastLoop` records it alongside `copiedChange` in a new `copiedEdits`. `keep` takes it as a parameter so `refresh` and `take` both record it.

In `refresh`, the one-second wait after a whole copy then applies only when the edits equal `copiedEdits`, meaning overdub writes alone moved the loop. After an overtaken attempt the timer keeps waiting regardless, as now, because a copy that keeps losing the race should not be retried every tick. I considered dropping the wait entirely, or shortening `refreshMs`. Either one would copy megabytes every tick during a long overdub, which the wait exists to prevent. Distinguishing the kind of change is the cheaper fix. There is also a small behaviour shift. Besides the overtaken case, the old condition waited only when a copy was held; the new one also waits after a known absent loop if only dubbing moved the count. That should be harmless, since an absent loop cannot be overdubbed.

Ordering matters. I read `editCount` before `changeCount`, and both before the copy. If an edit lands between the two reads or during the copy, the stored counts are older than the loop, so the next tick sees a difference and copies again. Reading them the other way round could pair a stale change count with a fresh edit count and hide an edit. `take` reads both counts the same way before its patient copy.

The tests should pin both sides. The first parametrises over undo, redo, clear and a new recording. It layers an overdub so undo and redo have something to act on, takes a whole copy at time 0, and applies the change. It then asserts the loop really differs and refreshes one `timerTickMs` later. The copy must be current, and a state taken while its own copy is overtaken must carry the changed loop. For the overtaking request I need one that does nothing after the change: undo in the undo case, redo otherwise. The new recording must render past the seam crossfade before its loop is comparable. The second test starts an overdub and renders until its start and undo copy are done, checking the state is overdubbing. It then steps three seconds of ticks while rendering noise, counting copies through `duringCopy`. The change count must grow, the edit count must stay fixed, and there must be exactly three copies, at 0, 1 and 2 s.

The first test needs two helpers: one to dub a layer of noise, and one that compares two loop copies sample by sample. The header comment on `refreshMs` also needs rewording so it says which changes wait and which do not.